An archive update's facts live in process-wide state. Whether the run deletes entries is kept in `state.delete_mode`, and which selected files got stored is read from `state.selection_stored` after the rebuild. Any code can read these, and they outlive the run, so it is hard to see where a value comes from or when it is valid. Each rebuild should own its own facts and hand them to whoever needs them. Behaviour must not change.

Today the delete command's selection hook sets `state.delete_mode`. Later steps read that global: `rebuild_archive` before it calls `refuse_taken_names`, `build_drop_index`, `is_dropped`, `settle_unopened_files`, `copy_surviving_entries`, and in this file `directory_bytes` and `write_directory`. After the rebuild, `delete_moved_files` reads the stored flags from global state. I want `rebuild_archive` to create a job object and pass it to the selection hook. It should then return that job, so the move command can give it to `delete_moved_files`. The directory functions take the job as a const reference and pass `job.deletes` down to `is_dropped`.

I pass the bool into `is_dropped` and `build_drop_index` rather than the whole job. Those helpers only need that one flag, and this keeps them independent of the job's layout. The job is heap-allocated with nothrow and checked, so a failed allocation ends in `ExitCode::OutOfMemory`. This matches how the program reports other allocation failures. Every caller of `directory_bytes` and `write_directory` needs the new parameter, and any leftover reader of `state.delete_mode` still needs a look. So does whatever now records the per-file stored flags.

Tests should cover a few cases. A delete by exact name and one with -w should drop and report the same entries as before. A plain add should still refuse taken names. A move should remove only the sources that were stored. The directory length computed in the final pass should still match what is written.